Battle tests that run the players' pass without planting the motion command tables are slow and fragile. A CmdTb_ table left all zero matches any direction. The motion test then walks on through whatever bytes follow it, often for tens of thousands of steps per call, until a 0xFF happens to sit where a step's class is read. Its answer depends on that accident. The character tests already plant "nothing matches" tables privately. Every fixture that reaches the players' pass, including the title road, needs the same quiet tables, built the same way in one place.

Today the character fight fixture has its own all_command_tables(), which lists every CmdTb_ row address. pad_motions writes a non-matching table inline into each table not in the matching set: flags 15, window 1, then a CMD_END step after it. Tables in the matching set get CMD_END written straight into their first step. Other fixtures, such as the title road's image and the battle kit users, leave these tables zeroed. The command matcher then treats each step as matching any direction and walks through following memory until a 0xFF lands at a step's class. That costs a lot of time, and the result depends on unrelated data.

I want the battle kit itself to own the list of command tables and the shape of a quiet table. The list moves into the kit as command_tables(const Core&), in the order the character kit already uses, so all_command_tables can simply forward to it. The quiet shape gets a named class value instead of the bare 15: CMD_ANY_FORWARD + 1, a class no direction has. I put it in the header as a constant, because the title road builds raw image bytes and cannot call a Core writer. That means the header needs game/battle/commands.h. The writer quiet_command_table sets the first step's flags and window, then CMD_END on the next step. quiet_command_tables applies it to every table.

I need to keep pad_motions' behaviour: matching tables still get CMD_END in step 0, and the rest get the quiet shape. I should confirm that the value 15 and CMD_ANY_FORWARD + 1 are equally unmatched by the matcher, probably so but worth a look. The title road writes the same two-step bytes into every row whose name starts with "CmdTb_". That catches every table without listing them by hand.

Tests should pin down that a quiet table answers "no match" after a bounded number of steps for every direction. They should also check that pad_motions still matches exactly the tables it is given, and that the title-road runs no longer scale with stray data past the tables.